An HTTPS fetch to a server that completes the TCP handshake but never answers TLS hangs instead of failing after the configured TLS handshake deadline. It should fail with "Get \"<url>\": TLS handshake timeout" well within a few seconds when the deadline is short. The TLS test suite should cover this with a listener that never accepts, so the deadline stays enforced.

The sweep that enforces deadlines only starts the TLS handshake clock once it sees that TCP has connected. Today it decides that by asking curl for CURLINFO_CONNECT_TIME_T and setting tcpAt when the value is positive. curl fills in the connect time only after TLS is done too, so against a silent peer tcpAt never gets set and the "TLS handshake timeout" branch is never reached. Nothing else stops a stalled handshake. Rather than rely on another curl timing field, I'll record in the socket-open callback the fd curl opened last (lastSocket). On each sweep I'll call getpeername on it. If that succeeds, the TCP handshake has finished. If the socket is still connecting, the call fails and we keep waiting. With several addresses tried, only the last-opened socket counts, which is probably fine, since it is the one in flight.

The TlsTest fixture needs a short tlsHandshake deadline (1000 ms) and a fast sweep (100 ms) so the test stays quick. The new test binds an acceptor on 127.0.0.1 port 0 and never calls accept, relying on the kernel backlog to finish TCP. It should pin down the exact error text and an elapsed time under 5 seconds.